When a clip has a damaged stretch, the command-line converter stops at the damage. The AVI it writes is incomplete even though good pictures may follow further on. Users want the `-s` / `--salvage` option to skip over the damage and keep converting to the end of the data. They also want `--info` to report what a salvage would recover and where the damage lies, with `--scan` as a shorthand for scripts. The help text should describe both options. It should also describe the incomplete state that progress output can report, which it does not mention today.

The parser feeds getopt_long from two tables. kLongOptions maps long names to short letters or to values in the LongOnly enum, and kShortOptions is "-:o:fj:qrhV". Switch-only options go through kFlags, which pairs an option code with a bool member of CliOptions. Everything else is a case in the dispatch switch, such as kProgress going to TakeProgress. There is no way today to ask for salvage from the command line.

Salvage is a plain on/off choice, so it fits the kFlags pattern. I'll add 's' to kShortOptions with no colon, since it takes no value. I'll add a "salvage" long entry pointing at 's', and a {'s', &CliOptions::salvage} pair. The leading "-:" in kShortOptions has to stay as it is, because clips in place and the missing-value handling depend on it. The letter s is not taken by any existing short option.

The scan shorthand can't go in kFlags, because each entry there sets exactly one member. I'll give it a long-only code, kScan, after kProgress in LongOnly, and a case in the switch that sets info, json and salvage to true and returns no error. Since it only switches things on, it combines harmlessly with an explicit --info or --json in any order. It accepts no value. Of the three, --info still decides that nothing is converted. The info path probably has to see salvage and run the scan-only conversion, and report picturesRecovered and damagedStretches. I still need to check that wiring.

Other places have to change as well. CliOptions needs a salvage member. The per-clip conversion now takes a ClipChoices carrying replace and salvage, so the caller has to build it from the parsed options. The usage text gains lines for -s/--salvage and --scan. The progress JSON description now lists the incomplete state, and it says converted and incomplete records add picturesWritten and picturesExpected, plus damagedStretches with -s. I'll realign the kFlags initializer so the table stays readable.

Tests should check several things. `-s` and `--salvage` each set only salvage. `--scan` sets info, json and salvage together. `-rs` sets both recursive and salvage. `--scan=x` is reported as an error rather than accepted, and I need to look at how the parser words that. Clips placed among the options still come back in their place. The help output should also contain the new option lines.